The session driver exits 0 or 1 even when its error messages to the error stream were silently lost, so a caller cannot tell that diagnostics went missing. An overlong script line should also count as a hard failure. Both cases should exit with status 2, and the documented exit codes should say so.

Today `run()` returns 2 when the transcript check fails, when the script could not be read, or when `runner.hasRunOutOfMemory()` is true. Nothing looks at the error stream itself. If writing to `err` fails, the failure is invisible, because the place you would normally report it is the stream that just failed. I am adding a private `errorsWritten()` next to `checkOutput()`. It flushes `err`, checks `err.good()`, and, when `err` is `std::cerr`, also checks `std::ferror(stderr)`, because a C-level write error may never reach the iostream state. It reports nothing and only returns false. The out-of-memory check is probably widening into a `wasCutShort()` on the runner so that an overlong line is also covered; that runner change still needs a look.

The comment above `run()` has to list both new causes of exit code 2. A test should redirect the error stream to a stream that fails, make a command fail, and expect 2 instead of 1. A second test should feed a script with a line that is too long and expect 2.